When exact P-values are requested with pair permutation, the four E×E matrices of doubles they need are allocated without going through the storage budget. A large problem can therefore exceed its memory limit. Those bytes should be charged against the budget, and a refusal should end the run the same way other refused storage does.

Today AnalyseProblem calls RunExactProportions with the measures, the options and the statistics. That function builds the exact proportion matrices whenever ExactP is set and the strategy is kPermutePairs, and it asks nothing of state.Storage. Those matrices take 32 E² bytes. They stay alive with the statistics until the problem ends, yet no gate ever hears of them. I will hand state.Storage into RunExactProportions. There it can request kStatistic bytes before computing anything, and on refusal it ends with kSamplerStorage, the same as a refused sampler.

The estimate has to match. EstimateStorageSteps currently frees the sampler buffers, the relation list and the pool in one step. The exact pass runs after sampling but while the relation matrices are still held. So the estimate should free the samplers, then charge the exact bytes when they are asked for, then free list and pool. A budget test, the kStatistic step at index 6 with pair permutation and ExactP, should check that refusal is reported there. Element counts of zero or below must give zero bytes.